Opening the study page loads every word of the chosen book, or of all books, as full rows, detail text included. The study card never shows that detail; only the word-detail sheet does. With a large library, this makes loading slow and uses a lot of memory for data the card never needs. The study deck should load only what the card shows. The detail sheet should still show a word's complete detail when the user opens it, and it should still open if that detail cannot be read.

Today `StudyPage::loadWords` calls `getAllWords()` or `getWordsByBook(book, dedup)` on the word provider. That yields whole rows for every word, and it copies the list into `m_deck` through `done.result()`. `showWordDetail` then builds the `WordCard` straight from `m_deck.currentWord()`, so it depends on the detail already being in memory. Once the deck holds words without detail, that sheet would come up empty.

The provider and repository are gaining a `WordColumns` parameter and a `getWordById` call. With `WordColumns::Card`, the repository leaves out the detail text but still derives the part of speech, and it marks the word with `hasDetail = false`. So on this page I request `WordColumns::Card` in both branches. I also switch to `takeResult()` so the big list is moved rather than copied. I split `showWordDetail` so that the sheet-building moves into a new `openDetailSheet(const Word &)`. If the word already has its detail, or has no id to look it up by, I open the sheet at once. Otherwise I fetch the whole row with `getWordById` and open the sheet when it arrives.

The edge cases are a failed read and a missing row. In both I log the failure where there is one and fall back to the card-level copy I captured, so the user still gets a sheet. The callback is tied to `this` through `whenFinished`, so it probably will not run once the page is gone. That is worth confirming. A test should check three things:
- a deck loaded this way holds words with `hasDetail` false and a part of speech filled in;
- opening the detail shows the full detail;
- a failing `getWordById` still opens the sheet with the shown word.